There is no way today to read, write or check the firmware of a traction unit from the command line without the GUI. A headless read should save settings only after a complete image has come back from the unit. A failed or short transfer, or a COM-style port name that maps to no device, should return a nonzero exit status and save nothing.

The link logic in TractionLink needs a host that receives status, activity and progress and holds the settings image. So far the only such host appears to be the GUI. I'm adding a console host that prints to stderr and keeps the image, plus LinkCommands::version, read and write. Each returns 0 or 1 so a shell wrapper can act on the result. read takes a save callback instead of writing a file itself. That keeps the file format and its errors with the caller, and lets a test capture the bytes. The callback runs only when ReadFromTraction succeeds, so a partial read never reaches disk. Port names like COM97 go through the Linux port directory. When no device is mapped, the error names the port.

The bench test should check four things. A normal read hands over exactly unit.memory. A unit reporting only 200 image bytes gives status 1 and never calls save. A write of an image with byte 17 set puts those bytes into the unit's memory. An unmapped COM port gives status 1.